Two GenApi test files each keep their own copy of the code that lists the descriptions to walk: the test camera first, then the corpus XML files in name order. The copies can drift apart, so both suites should share one definition of that list.

In this file, a local `Descriptions()` in the anonymous namespace builds the parameter list for `CacheAgainstDevice`. It starts with `DataFile("TestCamera.xml")`, adds every `.xml` entry under the corpus directory, and sorts everything after the first element, so the test camera stays first. Another test file has an identical `CorpusFiles()` in its own anonymous namespace. Changing the ordering rule today means editing both copies and hoping they match.

I'll move one `CorpusFiles()` into the shared test header next to `DataFile`. It is declared `inline` so that every test translation unit can include it, and the header gains `<algorithm>`, `<filesystem>` and `<vector>` because the function needs them. Then I delete both local copies and pass `CorpusFiles()` to `INSTANTIATE_TEST_SUITE_P`. The test names stay unchanged because they still come from the file stem. Other includes in this file probably need a look to see whether they are now unused. A good check is that the instantiated parameter names come out the same as before.